The expression parser quietly throws away parts of what the user typed. A word placed before a function call is dropped, so "2 sin(0)" gives 0. An operand after a postfix operator is ignored, so "3 ! 2" gives 6. Extra call arguments are ignored, so "sin(0, 5)" gives 0. An operand after a call takes the place of the call's last argument. Users then get a confident but wrong number, for example from "50%20" or "round(1234.567, 2)". Every such text should instead fail to compile with a clear parser error. The error should name the two words that lack an operator between them, or say how many arguments the function takes and how many it was given.

Today the tree builder accepts these texts without complaint. When BuildRange reaches a word that is not an operator, meaning a function call, it resets `previous`, and the comment says plainly that whatever stood before the call is dropped. Further on, when the next function found lies beyond `at + 1`, the leftover operand either replaces the last argument or lands in a slot beyond the argument count. The engine tests record all of this as intended. "3 ! 2" puts "2" in a second slot that `!` never reads. "2 sin(0)" keeps only "sin". "sin(1, 2 + 3)" yields a chain of just "sin", so the "+" work vanishes.

None of this is bad input that the code fails to see. The builder itself makes the choice to drop words at two points: the call branch, and the following-operand branch. So I want to catch it exactly where it happens. The word checks in CheckAndResolve would be an option, but they would have to predict which neighbour pairs the builder will later lose, and the two places would drift apart. In the builder I only note the first loss, as a text naming the word before and the word after. BuildRange and Build stop being const for that reason. The caller then raises it as a math error ("Error in math expression: …") and never runs the tree. I leave the unlucky `previous.reset()` path in place only as the point where the note is taken.

Message text matters because users read it. A missing operator reads "Missing operator between A and B", where A is the last word before the gap as written. So "(1) sin(0)" names ")", "3 ! 2" names "!", and "x sin(0)" names "x". Too many arguments reads "sin takes 1 argument, not 2" or "max takes 2 arguments, not 6", with singular and plural handled. Past six arguments the count itself cannot be held, so that case gets "max has more than 6 arguments". A bare "2 sin(0)" and "1 + 2 sin(0)" must both fail, because the dropped operand may stand first or in the middle. The "3 ! sin(0)" case mixes a postfix operator with a call and should still point at "!".

The tests that used the dropped-operand texts as examples of normal behaviour have to change. The Folding test becomes a check that each text throws EParserException with the exact message and never compiles. The chain test swaps in "3 !" and "sin(2 + 3)". The second should now show "+" before "sin", confirming that argument work is kept. The slot test keeps only valid texts. The standard-words and calculation tests elsewhere also probably need the user-facing cases, such as "50%20", "100--20" and "abs(-1,234.50)", to expect these errors rather than numbers.

What the tests should pin down is the exact error string for each shape of lost input: before a call, after a postfix operator, after a call, too many arguments, and more than six. They should also pin down that nothing is evaluated in those cases, under folding on and off alike.